When the link bar starts without a client database, the set-up window opens before the start's usual steps have run. A button press, a bar-code entry, or a timer tick can also act before the start is complete. The start steps should always run first, in the same order as for a bar that needs no set-up, so that nothing runs against a half-started bar.

Right now Form_Load handles the case where Rtn_GetToolFolder for "S-3-9a" fails and noClientDb() is true by opening ShowEnvOptionsModal inside a BusyScope. It does this without first doing the start's own work. If the database is still missing afterwards, it ends the program. The two press handlers also skip that work. cmdDiscription_Click and the bar-code path in txt2_20_bpcode_KeyPress take a BusyScope, wait on Rtn_LinkFolderIntakeFinish, and then call Rtn_ExecuteButton. Tick() only checks !Busy(). So a press or a tick that arrives early can reach code that expects start-up to be done. My fix is to make every entry point call Rtn_FinishStartUp first. I'm assuming it is idempotent: it should run its steps once and return at once after that. I still need to confirm this in its body.

I could instead gate each handler on a "started" flag and drop the events that arrive early. But that would lose presses the user actually made. Finishing the start on demand keeps those presses and keeps the order the same. In Tick I now also take a BusyScope around the finish call. That way a nested tick or press that fires while start-up is running still sees Busy() and backs off. The timers then proceed as before. Tests should cover three things. First, the set-up path runs the start steps before the modal window. Second, a press or tick before the normal start finishes triggers it exactly once. Third, a tick during a press still returns false.